The soak test for a hundred rounds of versus-CPU with random input fails under AddressSanitizer builds. It checks that resident memory late in the run stays within a small margin of an early round, but ASan's default quarantine of freed blocks keeps growing the resident size across the whole run and trips that check although nothing leaks. The test should pass under ASan and still catch real per-match leaks. The run should also be somewhat shorter.

The test reads VmRSS at each knock-out. It compares a late round against round kEarlyRound, with a margin of kMarginKiB, which is 32 MiB. Under AddressSanitizer, freed memory sits in a quarantine of 256 MiB by default before it is reused. So resident size keeps climbing long after the fighter pairs and the allocator's reserves have all been seen. That growth is larger than the margin and is not a leak. Raising the margin would hide real leaks of pictures or motion data, which add megabytes per match. I would rather shrink the quarantine for the child process through RunOptions::env. A quarantine of 16 MiB fits within the 32 MiB margin and still gives ASan some use-after-free detection. I'll read the runner's own ASAN_OPTIONS with getenv, which needs cstdlib. Then I'll append quarantine_size_mb=16 after a colon, so any settings the harness already passes still apply and the later value wins. If the variable is unset, the string starts with a bare colon, which ASan probably tolerates; that is worth checking. In non-ASan builds the variable is simply ignored.

I'll also lower kTicks from 200000 to 150000. The timeout of 3000 seconds stays as it is. The comment beside kTicks claims room for a hundred rounds and more, so I need to confirm the shorter run still reaches a hundred knock-outs. The header comment should explain the quarantine setting. The test then shows its point if it passes under ASan and still fails when a leak is introduced on purpose.